The click tests in this display test fixture sometimes hang instead of failing. If a named control is not yet in the window when its screen position is looked up, the click goes to an off-screen point. xdotool's synced mousemove then waits indefinitely until it is killed. Tests should wait for the control to appear, and fail quickly when no real point is available.

Today `OnScreen` locks the window, calls `FindView` once, and returns `BPoint(-1, -1)` if the view is missing. The problem is that the window showing up does not mean its controls have. The items arrive through the port after the window, so right after `SetUp` confirms the window is viewable and focused, `FindView` can still return null. `Click` then passes -1,-1 to `xdotool mousemove --sync`. That point can never be reached, so the sync waits until xdotool is killed, and the test stalls instead of reporting anything useful.

I will reuse the existing `eventually(fWindow, ...)` helper that `SetUp` already uses, rather than taking the lock by hand. The lambda retries `FindView` and records the converted point once the view exists. This probably means `eventually` with a window argument runs the predicate under that window's lock; I should confirm that. If the view never shows up, `where` stays at -1,-1. `Click` then asserts that both coordinates are non-negative before calling xdotool, so the test fails at once instead of hanging. A test should click a control right after the window appears and expect the click to land.